On the cumulative income form, the taxation choice (TIPOCR) is on a label that reads " Ajuste Anual " and then "Exclus.Fonte". The letter the user types is meant to appear right after " Ajuste Anual ", and the opposite letter right after "Exclus.Fonte". Today the entry field is placed like every other field, at the fixed value column, so the typed letter does not line up with its caption. The input should sit right after " Ajuste Anual " and line up with the opposite letter, so the two choices read correctly on screen.

In `LineForm`, every item gets its edit field at the label's column plus `kLabelWidth + 1`. That works for labelled values, but the taxation item is different. Its label is a small sentence with two slots: the chosen letter follows " Ajuste Anual ", and the letter not chosen follows "Exclus.Fonte". The `decorate` callback in `RunCumulativeForm` already writes the opposite letter at row `3 + 8` and column `kLeft + 2 + 29`. The TIPOCR input, though, goes to column 2 + 17 + 1, which is 20. That is somewhere inside the label text, not after " Ajuste Anual ". So the input and the painted opposite letter don't form a matching pair.

The fix is to give TIPOCR its own column offset in the loop that builds the fields. I'll use 14 past the label start, which is just after " Ajuste Anual ". All other fields keep `kLabelWidth + 1`. I'll name both magic offsets, `kChoiceOffset` (14) and `kOppositeOffset` (29), next to the other layout constants, with a comment saying which part of the label each one follows. Then the two positions are defined in the same place and can't drift apart. I'm choosing a check on the field name over a per-item column in `FormItem` or `Placement`. Only this one field has the split-label layout, so a general mechanism seems more than the need calls for.

In the decorate lambda I'll replace the literal `3 + 8` with a named `kTaxationRow` and write the opposite letter at `2 + kOppositeOffset`. `kLeft` is 0, so the opposite letter stays exactly where it is now. Only the input field moves. The row still assumes TIPOCR is the ninth item from `CumulativeFormItems`, placed at `3 + i` in column 2. I should confirm that order still holds, probably for any dependants count, because the lambda hard-codes the row while the field itself takes its row from `places_`. The column 2 in the lambda also repeats the placement's column, so changing one means changing the other.

While I'm in the class, I'll remove `env_`. `LineForm` stores an `IncomeEnv&` it never uses. The constructor drops that parameter, and both `RunLineForm` and `RunCumulativeForm` build the form without it. Both functions still take `env` for their own use, so their signatures stay the same. Any other place that constructs `LineForm` would need the same edit, and I should search for one.

Edge cases: `RunLineForm` probably has no TIPOCR item, so its layout should not change, but I should check. The opposite-letter logic maps "S" to "N", "N" to "S", and anything else to a blank, and that stays the same. The field still gets `PictureOf("TIPOCR")` as before. Only its column changes, so the field keeps its one-letter width. Starting at column 16, it should not overlap "Exclus.Fonte" or the letter at column 31.

A test should check that the TIPOCR form field on the cumulative form has column label-col + 14, which is 16, on row 11. It should check that the opposite letter is drawn at row 11, column 31, for input "S", "N" and blank. It should also check that some other field, such as I1_25's neighbours, still sits at label-col + 18, so that only the one field moved.